Discipline is used as a loose set of integer constants, so any integer can be passed where a discipline is meant, and nothing separates "a discipline" from "the integer code the host interfaces expect". It should become a proper scoped type that does not silently turn into an int. The places that hand a discipline to the integer-based host interfaces (support objects, menu commands) should convert explicitly. The tests for the duct system tool need to keep compiling and keep checking the same behaviour once discipline values no longer convert to int32_t implicitly.

Today the system tool tests write things like `int32_t ducting = Discipline::kDucting;` and pass `Discipline::kDucting` directly as the integer argument of `engine.Menus().Run("CreateSystem", ...)`. That only works because Discipline values convert implicitly to an integer. Once Discipline is a scoped enum, every one of those spots stops compiling. Helpers that take a Discipline, such as `AddSystem`, `GetSystems`, `LoadFamilyTypes` and `DescribeSystem`, can go on receiving the enum value as they are.

The host-facing interfaces still take an integer code. `support->SetActiveSystem`, `GetActiveSystem` and `GetSystemObjects` all get a named `int32_t` local rather than a literal. The parameter is probably taken by reference, which is why the tests keep a variable at all, so I keep that pattern. The menu runner takes an integer argument too. The cleanest fix is to go through one explicit conversion function, `ToCode`, at each boundary, rather than a scattered `static_cast<int32_t>`. That keeps the mapping from Discipline to its wire code in one place, so if the codes ever stop matching the enumerator values, only that function changes.

I considered leaving Discipline unscoped and only adding the helper. But then nothing stops the next caller from passing a bare integer or mixing it up with some other int. The compile errors are the point: they find every boundary for me. So in this file I change each `int32_t ... = Discipline::kDucting` to wrap the value in `ToCode`, and wrap the `CreateSystem` menu arguments the same way. Everything else in these tests stays as it is: the clicks, the dialog scripts, the expected counts and names, the undo check against `doc().Dump()`.

Other test files need the same treatment. The electrical circuit tests have the same `int32_t electrical = ...` and menu-argument spots. The material catalogue tests loop over disciplines and stream them into assertion messages with `<<`. A scoped enum probably has no stream operator, so those should stream the code instead, and the loop variable and case struct should hold a `Discipline` rather than an `int32_t`. There, `MaterialFolder(0)` has to name the "no discipline" value explicitly, which presumes an enumerator for it (`kNone`) whose code is 0. I need to check that enumerator exists and maps to 0, or that test's meaning shifts. The placeholder tool test passes a duct code to `GetStartPoint` and `SaveMaterials` and needs the same wrapping. The production code that switches on or compares disciplines will need a look as well, but the compiler will point to it.

One edge case is the default or unknown discipline value. Wherever code built a discipline from an integer read back from a record or a menu argument, the reverse direction now also needs an explicit conversion. I'll probably want to keep that behind a single function too, so an out-of-range code is handled in one place rather than cast blindly.

As for tests, these tests already pin the behaviour that matters. The active system set through the support interface is the one the tool reports. `CreateSystem` run with the ducting code creates exactly one more system and makes it active with the scripted name. A click adds equipment and undoes cleanly. If the conversion produced the wrong code, those assertions on `GetActiveSystem`, the member counts and `DescribeSystem` would fail. So keeping them unchanged and green is the check that the code mapping is right, alongside the build itself.